Three things in the emulated registry go wrong when several programs share a hive. A hive file with a bad line is moved aside and the hive starts empty just from being read, so every good value in it is lost. Each key close saves the hive, so a group of settings is written in pieces. A program that reads a value and writes the same bytes back counts that as an edit and can overwrite another process's newer value. What is wanted: damaged hives stay readable, a group of settings is saved together, and writing back an unchanged copy never undoes anyone else's edit.

Today `RegistryStore::Load` treats any parse failure as fatal for the contents. If `ParseHive` fails, the file is kept aside as "damaged" and the hive starts from nothing. If it cannot be kept aside, the hive is locked out. The move happens during a plain read, even when nothing will ever be written. The damaged file is gone from its place, and the lines that did parse are gone from memory. I want reading to leave the file alone. `ParseHive` should report how many lines it skipped, and the hive should use whatever parsed. The keep-aside step moves to `Save`, which is the first moment the file is really about to be replaced. That parser signature lives elsewhere and still needs a look, so that a skip count and the first error come back.

This means the hive needs to remember that it is damaged, and the first damage text for the report. In `Save`, after the reload under the lock, a damaged hive is kept aside before the atomic write. If that fails, I report once, guarded by `saveFailed`, then lock the hive out and return ERROR_ACCESS_DENIED. I could wait for a save to find out that keeping aside is impossible, but it is better to say so early. At load I check whether the parent folder is writable and searchable, and if not, lock out at once and report only on the transition. A file that cannot be read at all stays locked out as before.

The second problem is that `CloseKey` saves on every close. A program that opens a few keys under one hive and writes a set of related values gets several separate reloads and writes. Another process can slip in between them. I save only when the closed handle was the last open one for that root. Flush and the end still save as they do now.

The third problem is the deepest. `SetValue` always records a Set change. Suppose process A reads a value, process B changes it and saves, and then A writes its old copy back while saving its own settings. A replays its change on top of the fresh file and undoes B's edit. Comparing against the current in-memory value is not enough, because A's memory was refreshed from B's file. So each hive keeps a map of every value as this process last read or wrote it. The map is keyed by ASCII-folded path joined with backslashes, then a zero byte, then the folded name, and a missing value is stored as nothing. `QueryValue`, `ListKey`, `SetValue` and `DeleteValue` feed that map. A set whose bytes and type equal the current value is no change. A set equal to the last-seen copy, when the current value differs, is our unchanged copy, and B's edit stands. If we last saw the value missing and someone has stored one since, theirs stands too.

A few edge cases need care. A failed `OpenKey` means every value under that key was missing, so I record the key as seen missing. `IsChange` then treats unseen values under it, or under any ancestor, like values seen missing. When `Refresh` finds the hive path has moved, both memories must be cleared along with the unsaved changes, or stale copies would suppress real writes. Folding only covers A–Z, matching the existing case-insensitive comparison only as far as ASCII goes. The header's class comment should describe the new saving and damage behaviour.

Tests should pin down the following. Reading a hive with one bad line returns the other values and leaves the file in place. The first save moves the file aside with the "damaged" name and writes what was read. Closing one of two handles on a hive does not write the file. Writing a value equal to the stored one leaves no unsaved change. A read-then-write-back sequence does not overwrite a value another process saved in between, while a real new value still does.